When a kernel in an effect definition has several executions, the pass loop sends them to the GPU one at a time. For every execution it rebuilds the pipeline parameters and source connections and makes a separate call into the kernel registry. That per-pass overhead adds up on heavy multi-execution effects. By default, all executions of one kernel should go to the registry together, with setup done once. Callers that inject their own pass runner, such as tests, must still receive one call per pass. Timing logs and failure messages should still identify the right executions and pass.

Today `KernelPassLoop::run` walks each kernel's executions and handles each one fully inside the loop. It looks up the input texture, which is null on pass 0, and the output surface from the buffer manager. It builds `SystemParameters` with the execution, kernel and pass counters. It then calls `buildPipelineParameters` and builds the source connections, timing both. Finally it calls `runner_` for that single pass and logs its duration. The constructor substitutes `registryKernelPassRunner()` when no runner is given, so the default path also pays the full setup and a separate registry dispatch for every execution.

I want the default path to give all of a kernel's executions to the registry at once. I'll split the loop in two phases. The first collects a per-pass record holding the input texture, the output surface and the fully filled `SystemParameters`, and advances `pass` as it goes. The second hands those records to a runner. The constructor stops filling in a default pass runner. An empty `runner_` then means "use the registry", and a separate run runner calls `RunGenericKernelPasses` with a pointer to the records and a count. If a caller supplies its own `KernelPassRunner`, the batch length is forced to 1. That runner gets exactly the calls it got before, which keeps existing tests and injected runners valid without widening their signature. I considered turning every runner into a batch runner, but that would push the grouping onto every test double for no gain.

The second phase steps through the collected records in strides of the batch length, taking `min(runLength, remaining)` each time. Pipeline parameters and source connections are built once per batch rather than per pass. That is the point of the change, and it assumes nothing they depend on changes between executions of one kernel. Also, `buildSystemParameters` and the manager's texture lookups now run for every execution before any of them dispatch. That is fine only if those values are determined by the pass index alone and not by GPU state left by earlier passes. This still needs a look in the buffer manager and the system-parameter builder.

For edge cases, a kernel with zero executions leaves the collected vector empty. The batch length is then 0 on the registry path, but the stride loop never runs because `first < 0` is false, so there is no zero-step loop. Because `pass` now advances during collection, the failure message must not use `pass`. It takes `currentPass` from the first record of the failing batch. On the registry path that names the first pass of the group rather than the exact one that failed, which I accept for now. The timing log uses the head's `currentExecution + 1`. It prints a single execution when the count is 1 and a range, first to first plus count minus one, otherwise.

Elsewhere, the header needs the per-pass record type with `inputTexture`, `outputSurface` and `system` fields, the run-runner function type, and the `runRunner_` member. The registry must provide `RunGenericKernelPasses`, taking the backend, stream, pass array, count and the shared parameters. Any code that constructs the loop with a null runner and expects the old single-pass registry runner should be checked. I also need `<vector>` and `<algorithm>` here.

Tests should pin down several things. An injected runner still receives one call per execution, in order, with correct execution, kernel and pass counters and the correct input and output handles, including a null input on pass 0. On the registry path, each kernel produces one batched call whose count equals its executions. A failure aborts with `PassFailed` and stops later kernels. The logged failing pass index matches the head record. A zero-execution kernel is skipped cleanly.